When a file whose extension is .exe or .com turns out not to be a real program, starting it reports "no association" as if the extension were unknown. That is misleading. Windows reports a bad executable format for such a file, and callers should get that same error.

In ProgramStarter::Plan, once the file is known not to be handled as a real program, it falls through to the association step. There exe and com sit in the windowsOnly group along with batch, msi and vbs. That group returns win::kNoAssociation, and so does the xdg-open fallback when tools_.xdgOpen is empty. For batch, msi or vbs files with nothing to handle them, "no association" is correct. For exe and com it is wrong: the name promised a program and the contents are not one.

So I check for exe and com first and return win::kBadExeFormat before the windowsOnly test, and I take those two extensions out of that group. I put it in a separate early return rather than a conditional inside the shared branch, so the reason stays clear. Case must not matter, because EqualsNoCase is used. A test should check that a garbage .EXE or .com file gives kBadExeFormat. It should also check that batch, msi and vbs still give kNoAssociation.